Controls that call MessageBeep from tests either make real noise or do nothing we can check. Tests need to catch the beeps a control makes while a test runs, with nested captures allowed. When no capture is active, beeping should behave as it does now and return TRUE.

As far as I can tell, MessageBeep in the control layer has no hook today. It either reaches the system or is stubbed out, so a test cannot confirm that a control beeped, or beeped with a given type. I want a replaceable beep "port". It is set with ole::setBeepPort, which returns the port it replaces. Next to it goes a scoped recorder, ole::RecordingBeep. On construction it installs itself and keeps the previous port. On destruction it puts that port back. This stacks cleanly, so a test only needs a local variable and has no global state to tidy up. The port header also goes into the umbrella include.

The test has to cover the edge cases. The outer recorder sees beeps made before and after an inner recorder's lifetime, but nothing made during it. The inner recorder keeps the type value, for example 0x30. MessageBeep still returns TRUE while a recorder is capturing. After every recorder is gone, setBeepPort(nullptr) returns nullptr, meaning the default state is back, and MessageBeep still returns TRUE.